When a HID device can't be opened, the app only learns that the open failed, never why. Users then can't tell a permissions problem (typical on Linux without a udev rule) from a missing or unplugged device. Opening a device should report the system's own reason, such as "Permission denied", so it can be shown to the user. Simulated and test backends should supply a reason as well.

Today HidapiBackend::Open calls hid_open_path and just returns null on failure, so nothing above it can explain what went wrong. I want the HidBackend interface's Open to fill a string with the reason whenever it returns null. That means every implementer changes with it: the hidapi backend, the simulated backend and unit (which should report "No such device" when unplugged or the path is unknown, and a configurable reason from FailOpens), and the stub backends used in screenshots and form tests.

For hidapi the obvious source is hid_error(nullptr). But on Linux that text is formatted by hidapi and wordier than the plain error. So on Linux I first try ::open on the path with O_RDWR | O_CLOEXEC, matching the read-write way hidapi opens it. If that fails I return strerror(errno); if it succeeds I close the fd and fall back to hid_error, converting the wide string through QString. If hid_error gives nothing, a fixed generic message is used, so the reason is never empty. The retry is a second open attempt, and the state may differ from the first one, but that's acceptable for reporting. A test should check the simulated backend's reasons: the FailOpens reason for the failing mode, and "No such device" for bad paths and unplugged units.